When the client starts in mirror mode, files the user deleted from the sync folder while the client was not running come back. At startup the daemon restores local copies that are missing before it has taken in what the folder looks like now, so an intentional offline delete is treated as a lost file and downloaded again. Instead, a delete made while the client was off should go up to the server as a delete. Any change made during startup should also be caught. On-demand mode should behave as it does today.

Today `run_daemon` reads the sync mode, aligns the provider and then calls `recover_missing_local_copies` for every mode. After that it records the start and spawns the websocket bridge. Only then, and only outside on-demand mode, does it start the file watcher and the local-change forwarder. In mirror mode this means a file that exists on the server but is gone from the folder gets downloaded before anything has looked at why it is gone. The user deleted it offline, and that intent is lost. The watcher also starts after the recovery and the bridge, so a change made during that window may not be seen.

The fix is to split startup by mode. For mirror, I start the watcher first so nothing done from then on is missed. Then I look at the folder as the user left it, in a new `reconcile_local_folder` from a new startup_reconciliation header. Offline deletes are queued as deletes, not treated as gaps to fill. I also want the server's changes applied only after that look. Otherwise a server update pulled early could bring a deleted file back. So `apply_server_changes` is called up front only for non-mirror modes. On-demand keeps `recover_missing_local_copies`.

For mirror, I move the recovery into the first cycle. After the bridge is spawned I call `notify_one` on `state.daemon_wake`. That cycle's drain uploads what the look queued, and its pass then downloads whatever the folder still lacks. Deletes therefore go up before downloads run. I considered keeping the download of missing files at startup and filtering out deletes there, but startup has no record to tell a delete apart from a lost file. Ordering the work is simpler. `record_daemon_started` now runs after the mode-specific step, and the on-demand log line moves into the else branch. It has to be checked that `run_daemon_cycles` and `apply_server_changes` handle being entered this way. I also need to check that the reconciliation code has the state it needs this early.

A test should delete a synced file while the daemon is down, start in mirror mode, and confirm the server gets a delete and the file is not downloaded again. A second test should remove a file locally while its server copy also changed. A third should confirm that on-demand startup still applies server changes and recovers missing copies.